Listings from the control tool (`history`, `show`) print event codes only as bare numbers. Users who keep a dictionary of event names in their config folders want each listed code followed by its name and severity, in text, CSV and JSON. Codes the dictionary does not name should stay plain numbers. When no dictionary exists, output should be exactly as before.

Today the shared helpers give commands a way to read targets and to print messages with `Say`, but no way to turn a code into a name. Several commands need the same dictionary: history's `PrintEvent` and `show`'s plain, CSV and JSON output. So I want one lazily loaded, function-static dictionary built from `EventDictionaryFolders()`. It is loaded once per process, and each problem `LoadEventDictionary` reports goes to stderr through `Say` just that once. When the dictionary is empty I return nullptr. Callers then add no name or severity columns or fields, so output stays byte-for-byte as it was when no dictionary is kept.

For text output, a small helper appends "  Name (severity)" to the listed line. It returns "" when there is no dictionary or the code is unknown. It drops the parenthesis when `SeverityText` is empty, which is probably the case for `TSeverity::None`. Callers then add the helper's result to a line unconditionally. Gap rows, which belong to no code, need their CSV padded with empty columns only when names are present. A test should set XDG_CONFIG_HOME to a dictionary and check all three formats. It should include a named code, a code the dictionary does not name (null name in JSON), and a gap row.